Several source files no longer match the project's clang-format style. In the TOML editor, some lines run past the column limit, others are wrapped early by hand, and short `case` labels are split across lines where the style keeps them on one. Every edit to these files then drags unrelated reformatting into review, and any format check fails. I want the affected files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The code in `TomlEditor` works, but its layout is inconsistent. In `set`, the `switch` over `TomlTableForm` puts each short `return` on its own line under the `case` label. The `replace` call in the `Implicit` branch is wrapped by hand even though it fits. In `remove_item`, the `end` assignment is one line that probably exceeds the column limit, and the `gap_blank` expression breaks at a different point than the formatter would choose. In `expand_inline_table`, the `entries.emplace_back` call is aligned after the open parenthesis, but its second argument is too long to sit there. These look like the result of editing without running the formatter. The other files in the project show the same drift: one-line functions split over three lines, lambda-bearing calls squeezed onto one line, and padded trailing comments that no longer align.

I won't hand-tune each spot. Instead I'll run clang-format with the project's configuration over the files and accept its output, even where it looks a little odd. One example is `emplace_back(` breaking right after the parenthesis, with each argument on its own line. Another is the `parallel_for` call elsewhere being spread out, one argument per line. Accepting these choices is what keeps the files stable under later format runs. Adjusting them by hand would only bring the drift back.

Whitespace-only edits still need care. The comment in the `Implicit` case has to stay above its statement, and that case keeps its brace block because it declares `begin`. The `default` branch still returns `insert_line(block_end(at), line)`. No operator, condition or argument order may change: `gap_blank` must still test `r.first <= last.second` first, and the `end` ternary must still choose between `line_begin(comments_above(...))` and `text_.size()`. The same applies to the other files touched by the run, for example the `kFindingKinds` and `NOTE_TYPES` tables, whose entries and order must stay exactly the same.

No new tests are needed, since behaviour is unchanged. The existing suite should pass without edits to any expectation. What should be pinned down is the formatting itself. A dry-run of clang-format over the tree should report nothing, and ideally that check runs alongside the build so that drift like this is caught when it is introduced.